The layers library plugs into graphics by writing many separate function pointers into the graphics state and the brush list when it opens. There is no single place that says what graphics may ask of layers or anim. The hooks should be gathered into one services record per library, so the boundary is explicit and graphics copes cleanly when a library is not loaded. Tests that end a picture selection need to go through the new route.

At the moment OpenLayersLibrary assigns hooks one at a time: gs.redraw, gs.regionInUse, gs.layerTargets.endPictureSelection, gs.layerTargets.layer.find, brushes.shownByLayer and more. Callers in graphics check each pointer on its own. KindHooks returns &gs.layerTargets.layer or &gs.layerTargets.anim without any check, and FindTarget then dereferences hooks->find. I want one constant vkLayerServices record, set as gs.layerServices, plus an anim counterpart. Callers will reach it through LayerServices(gs) from graphics/services.h. KindHooks then returns nullptr when a library is absent, and FindTarget has to guard against that. RegisterShapeLayers goes away because addShapeLayer moves into the record.

This test calls gs().layerTargets.endPictureSelection directly, so it has to switch to LayerServices(gs())->endPictureSelection and include the header. The same goes for the other layer tests. The test should still pin down the behaviour it already checks: the dirty rectangles merge into the copies {1,1,6,6} and {16,10,4,4}, and the layer's pending flag is cleared.